In left-to-right layout, a centred or right-aligned window caption that is wider than its available room gets a negative start position, so its beginning is cut off. Such a caption should start where a left-aligned one would, showing its beginning and giving way to the ellipsis at its end.

Today FrameGeometry::CaptionTextLeft, in the left-to-right branch, returns (areaWidth - blockWidth) / 2 for centred text and areaWidth - rightClip - blockWidth for right-aligned text. Neither value is clamped. Once blockWidth grows past the room, the result goes negative, and the caption's start is drawn off the left edge. A left-aligned caption starts at shift, which is title.LeftWidth(). I want overflowing captions to fall back to that same start. The fix is to compute left per alignment and return shift if left is below zero. I use shift rather than 0 because shift is where the visible text area begins. The rule only applies when left is strictly below zero, so a caption that exactly fills the room keeps its computed position of 0.

The right-to-left branch uses its own switch, and I am not touching it here. Tests should pin three cases. A right-aligned caption that is too wide starts at TextShift. A centred one that is too wide does the same. A right-aligned one that just fits stays at 0.